The demo command needs a stronger check. It should leave a two-member mirror on drive letter M:, with the other volumes still on E: and F:. That state must still be there on the next boot, and the registry's fault-tolerance records must agree with it. A later partition request on one of the mirror's disks must not break the set or its records. The demo must also refuse to overwrite a directory that is not its own machine. Separately, the verbose show output should report the right context menus for a lettered primary volume and for an empty extended partition.

Today the request path brackets each control call with a TableBackup. Before the call, Before reads every disk's partition-table chain through TableSectors and BootedChain: sector 0 plus each extended boot record the walk reaches. After the call, After compares those sectors and saves the ones that changed. Any write that lands outside that chain is never captured. The registry's disk information is snapshotted separately. I also don't see anything that tells the host's built-in file-system provider to refresh after a request, so the volume view afterwards can probably lag behind the disk.

That is the risk for a mirror. A request such as a create on one of the mirror's disks can write sectors beyond the table chain. Such writes would neither be backed up nor reflected in the next show. I want a test that drives this end to end rather than unit-testing the backup class.

For the backup, I could widen the chain walk, but that still means guessing in advance which sectors a request will touch. The platform already exposes a sector-write hook. So Before installs a hook, and for each sector written it keeps the first contents it sees. After removes the hook and compares those saved sectors against the disk. Writes arrive from both the request's thread and the host's, so the map is guarded by a shared mutex. The hook skips unknown disks and writes with no previous contents. A multi-sector write is split by the disk's bytes per sector. The class holds a raw this in the hook, so it becomes non-copyable, and its destructor unhooks in case After never runs. After the control call, the request also sends refresh code 1 to the built-in fsys provider.

In the test file, the demo test runs demo into a fresh directory, skips when NotImplemented says a provider part is missing, and expects rc 0 and "demo complete". A separate show --json then acts as the second boot. It should find one volume of kind mirror with drive_letter M: and two members, and the letters E: and F: should still be present. A registry helper reads registry show --json and requires "valid" and exactly one ft_set of type "mirror" with two members. Every member must index a real disk and partition record whose letter is M: and whose ft_type_name is mirror. The member's signature must equal that disk's signature. The helper runs again after create primary --disk 1 --size 50M, and the mirror must still show M:. Finally, a demo into the temp root, which is not a demo machine, must exit with rc 1.

The second test pins the menu masks on a 64M disk. It creates a 20M primary, letters it E:, then adds a 20M empty extended partition. In show -v --json, the E: volume must carry show 0x8008D, enable 0x80085, local_only 0x3. The extended region must carry show 3, enable 3, local_only 0. The text form must contain "mark active (enabled". Both kinds of object must actually be found, so a missing entry fails the test rather than passing silently. The test skips if create is not implemented.

The only extra include this file needs is <set>, for collecting letters. Whether the demo command and menu fields already behave this way still needs a look when the tests first run.